Running a paren in the walker is costly. Each paren takes a collector root guard so that its series stays alive if the enclosing code drops it. Releasing that guard on every exit, errors included, costs the walker's expression step its registers. Parens should stay protected from collection without that per-paren expense on the hot path.

Right now eval_paren_inline puts a RootGuard on a copy of the paren for as long as it runs. That keeps the series alive while the walker reads it, even after the code around it changes. A value-stack cell would disturb the depth that compiled code expects, so it is not an option. The guard works, but it needs cleanup on every path out, exceptions included. Instead I will record the paren's node in a side array just past the value cells, PAREN_RECORDS_AT cells above the cell its value goes to. That makes it a single displacement with no lookup. The record is cleared on a normal exit. An error leaves it in place, so paren_records_left tracks how high such stale records may reach.

The header gets paren_record and note_paren_records_left. Every throw site has to call the latter: raise_pending, the error raise, the throw, and the no-memory path, which sets the whole stack as left. mark_values marks the records at or below the top and zeroes the ones above it. A cell that already holds a record, such as a nested ((x)) or a stale one, falls back to a guarded path. Tests should collect inside nested parens, inside a paren whose block drops it, and after an error leaves records behind.